When a bell cannot play its chosen sound, or settings fail to load or save, the main window shows nothing. The operator never learns that a substitute sounded or that something broke. The window should show the latest problem with its time until the operator notices it, and let them open the ring log from there. It must never block the next bell with a dialog.

Right now the main window wires itself to the sound library, to the ringer's device changes and to more, but not to the ring log. The ring log service now collects problems from the settings store and the ringer. It records every bell rung and emits problemReported with a time and a text, but no window listens to it. I'm connecting that signal in connectServices to a handler. The handler formats the time as yyyy-MM-dd hh:mm:ss, adds two spaces and the text, writes that into the warning line label and shows it. A new problem simply replaces the old one, so the line always shows the latest.

A message box would be the obvious choice, but the PC often runs unattended, and a modal dialog could hold up the next scheduled bell. I'll leave a comment there saying so. Clicking the line hides it. It then creates the ring log window lazily with the log's path, reloads it so the newest lines appear, then shows and raises it. m_ringLogWindow is a QPointer, so a destroyed window gets rebuilt on the next click. The header, the label setup and the event-filter routing also need updating. A test should check that the line appears with the timestamped text and that a click hides it and opens a loaded log window.